A report stream can hold an object record whose page index names no page of the report. In streams older than version 24 there is no end offset, so the reader cannot jump past such a record. Its data bytes must not be taken as the next records, because that invents a bogus object and loses the real objects after it. The wanted outcome is that the orphan object is dropped in every version, 21 to 24, and every later object loads as written. The dropped object must also not use up a generated name such as Memo1.

Only version 24 object records carry an end offset, so only there can the reader move straight to the next record after a record it does not keep. For 21, 22 and 23 the next tag starts wherever the object's data ends, and that point is only known by reading the data. The reader probably drops an object whose page index is out of range without consuming its body. The memo data would then be read as tags and records, and the load goes wrong from there.

There is no sound way to guess the length, and the object cannot be attached to some other page. So I read it in full into a scratch object of its kind and then throw it away. Streams older than version 23 give objects generated names (Line1, Memo1). Reading the scratch object with the engine's CurrentReport still set would probably make it take Memo1, and the kept memo would become Memo2. So CurrentReport is cleared for that read and restored afterwards, also when the read throws. The comments at the top of the reader and in ReportForm.h should state this choice.

The test builds, for each version 21 to 24, one page with three records: a text object for page index 3 with memo data, a line object, and a memo object. It checks that no message box appears, that there is one page holding two objects, that the line has width 200, and that the memo's HighlightCondition is read. Names are the stored ones from version 23 on and the generated Line1 and Memo1 before that, which shows the dropped object took no name.